The boot-intro test's prompt checks and its transition-anchor table are awkward to read. The anchor table sits on one line far wider than the rest of the suite. The prompt text and the prompt line number are checked as two separate expectations, although they describe one fact. I want this test tidied to match the neighbouring scene tests, with exactly the same coverage.

Today `DurationsPromptAndAnchors` checks `bootPrompt()` against "C:\\DEMO>" with `EXPECT_STREQ` and `bootPromptLine()` against 14 with `EXPECT_EQ`. The `kAnchors` initializer holds three rows on a single long line. The values are fine, so nothing about the scene code needs to change. The work is readability and consistency. The other scene tests already fold related facts into one `EXPECT_TRUE` and wrap wide tables onto continuation lines, and I'll follow that here.

I'll build a `std::string` from `bootPrompt()` and compare it, combined with the line check. That keeps the assertion a single boolean. It does lose `EXPECT_STREQ`'s tolerance of a null pointer. That is acceptable only because the prompt is expected to be a fixed literal. I should check that `<string>` is reachable in this file. The failure message also becomes less specific, which I accept for a prompt this stable. The anchor rows and their values stay exactly as they are, only wrapped. The loop that calls `transitionAnchor` and reports scene and size on failure stays as it is.